A page that a save would reject, such as one with a text frame longer than the record limit, breaks painting. Computing the cache key by serialising the page throws, so the canvas fails to show it. Such a page should still paint normally; it just should not be cached as a layer.

In TPageLayers::Paint, when the page is mapped or painted whole, I serialise it with page.WriteSection(w) and use the bytes as the key to look up a kept layer. WriteSection appears to throw std::exception for content a save refuses, for example text over MaxRecordTextBytes. Nothing catches that, so the exception escapes Paint and the page is not drawn. Skipping validation in WriteSection would weaken the save path. A separate pre-check would duplicate its rules. So I catch the exception right here and treat the page as having no key.

The tricky part is the `whole` branch. Today a whole paint with no kept match goes on to build and keep a new layer under `key`. With no valid key that must not happen. So when there is no key, the fallback has to fill the background and call PaintScreen directly, whether or not the paint is whole. m_lastKept becomes false, because `it` stays at end. A test should add an oversized text frame to a page already showing a kept layer and check that the shown image still equals a full paint.